The test sources are not laid out consistently. Long test expectations, argument lists and brace initializers wrap in a different style from file to file. The test files should match the project's standard formatting so that the formatter leaves them alone and later diffs show only real changes. No test behaviour or expectation should change.

In this file, two spots do not match what the formatter produces. In the startup test, the expected QStringList for "united kingdom" is aligned under the opening brace after entries(form->List1). In the command-line test, the invalid-argument array puts "orbisco" and the first half of the split literal on one line and hangs "r" far to the right. The other test files probably have the same kind of drift: the empty Query class body, the wrapped sha256 call and the hand-wrapped QueryCase initializers. So I am reformatting all of them together rather than fixing one file.

The edits are layout only. Each string stays the same, and the split literal still concatenates to "g\xff\xfe" followed by "r", so the invalid-UTF-8 decoding checks still mean the same thing. I need to keep the two adjacent literals as separate tokens and make sure no comma slips in between them. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should produce no further edits.